The preview pane can only show pictures, plain text and archive listings. Selecting a PDF, a web page, an RTF or Office document, a Photoshop file, a database or DXF drawing, or an audio or video file just gives the no-preview notice. Animated GIFs are shown as still pictures. Users want these file types previewed directly in the pane, with animated GIFs actually playing. When a file of one of these types still cannot be shown, even if that only becomes clear after the preview starts loading, the pane should fall back to the usual no-preview notice instead of staying blank.

Right now `ViewerFor` holds three function-static `QStringList`s for images, text and archives. It checks them in turn with `contains` and returns `ViewerKind::kNone` for anything else. `.gif` sits in the image list, so it goes to the still-image viewer. That works for three kinds, but I am adding animation, HTML, PDF, rich text, PSD, DBF, MDB, DXF, media and Office. Another ten if-blocks, each with its own list, would be hard to read and easy to get wrong, and every lookup would scan the lists one after another.

I'll replace the lists with one constant table. Each row pairs a space-separated string of extensions with the `ViewerKind` that handles them. A helper splits the rows into a `QHash<QString, ViewerKind>` once, on the first call, and `ViewerFor` becomes a single `value(extension, ViewerKind::kNone)`. This reads as "which viewer handles what", and adding a format means editing one line. I'm keeping plain strings instead of initializer lists so the long media row stays compact. `.gif` moves out of the image row into its own animation row.

There are some details to watch. `insert` silently lets a later row override an earlier one, so no extension may appear in two rows. The split is on single spaces, so a doubled space, or a missing space where the long media string is joined across two literals, would create an empty key or two glued-together extensions. Every entry must be lowercase with its leading dot, because `PreviewExtension` lowercases the name before lookup. `.dvr-ms` contains a hyphen, which should be harmless for the split.

The enum probably needs the new values in the header. `PreviewPane::Show` has to stop switching on kinds and ask a factory for the viewer instead. Converters that run in another process can fail after `Load` has returned, so `Viewer` gets a `Failed` signal, and the pane swaps in the notice with `deleteLater` so a viewer is never deleted inside its own signal. Tests should check that each listed extension maps to its kind and that `.gif` gives animation. An unknown extension and the empty string should give `kNone`, and upper-case names should resolve once they go through `ViewerForFile`.